The benchmark source for the invading armies' turn does not match the project's formatter style. Its trailing comments are padded with extra spaces, and the final printf call runs past the line-length limit. The file should be brought in line so a formatting check passes cleanly and future changes to it show only real edits.

This file times the invading armies' turn over kRuns runs of kDays days. It is out of step with the formatter in two places. The comments after kDays and kPixels are pushed out with several spaces instead of the two the formatter uses. The closing std::printf puts its long format string on the call line, which makes that line far longer than the limit. The same pass is probably running across the other invasion sources, where wrapped conditions, split one-line functions and realigned comments are the same kind of churn.

I am only reformatting. I keep the format string's text and its arguments (turnMs / turns, the frames-per-turn ratio, the guarded per-frame time, turns) exactly as they are, so the printed output stays byte-for-byte the same. I break the string into adjacent literals, which the compiler joins back into one. No behaviour changes, so no new test is needed. Building the file and running the formatter's check over it should pass, and a quick run should show the same output line.